Each window currently has two places that must agree about its controls. The controls are declared as members, and the constructor then repeats them in a hand-written add(...) call. When someone adds, removes or reorders a member and forgets the list, the window silently loses a control or holds it in the wrong order. We want a window's control list to always contain exactly its declared controls, in declaration order, without anyone keeping a second list in sync. Every form should behave this way.

Today a control is built knowing its kind, name and its own settings such as text, but not the form it sits in. The form it sits in learns about it only when the constructor passes it to add(...). In TForm1 that call lists dozens of members, and TForm2 and TForm3 have their own shorter versions. Each list is a second copy of the member declarations, kept in step by hand, and nothing checks that it is complete or in order.

I'll make membership part of construction instead. Control, TextControl and each concrete control (Edit, Label, ComboBox, TabControl, RadioButton, Button, Grid, Placeholder, Image, GroupBox, Slot and the rest) take a Form* owner as their first argument. Control's constructor uses it to join the owner's control list. Since members are initialised in declaration order, the list follows the declarations automatically. A null owner means the control belongs to no window, which leaves room for standalone controls. The control header needs a forward declaration of Form. Each default member initialiser passes `this`. That covers this form and the other forms too, and their add(...) calls go away.

One catch is that `this` is handed to members before the Form body has run, so the list they append to must already exist by then. That holds because the Form base is built before the members. Registration must not depend on anything the derived class sets up later. A test should build a form and check that its control list matches the member declarations in order. It should also check that an owner-less control ends up in no list.